The mask builder can only stretch a mask picture to the target size, and that distorts its shape. We want a mode that keeps the picture's shape, mapping each axis piecewise, for example with fixed borders and a stretched middle. It should use the same kernel weights and pixel loops as ordinary resampling, so the result looks the same and the fast and portable code give identical bytes. Today the two resampling passes only accept weights built for one uniform scale per axis, so a caller cannot feed in its own per-column and per-row weights.

Right now resampleCore builds both contributor lists itself, calling buildContributors for width and for height with one kernel and radius. It turns them into the horizontal and vertical tables and then runs the row and column passes, choosing vector loops when fast is set and the table reports vectorOk. Nothing in those passes needs the lists to come from a uniform scale. They only need one entry per target column and one per target row, with indexes inside the source. So the limit is just where the lists are made, not the loops.

I'll move the loop body into passesWithLists, which takes ready-made horizontal and vertical lists. resampleCore becomes a thin wrapper that keeps its early return for empty sizes and passes in the buildContributors results, so ResampleBitmap behaves as before. Outside the anonymous namespace, resampleWithContributors exposes the passes. It takes a ResampleCode, so the ResampleCode enum has to move up in the header above the new declaration. I considered letting callers build a whole replacement Bitmap per piece and stitch the pieces together. That would copy pixels and break the promise of identical bytes at the seams, so feeding lists is the better fit. The header also gains contributorsAt, which shares fillEntry with buildContributors, so piecewise callers get the same weights. The mask builder then calls FitKeepShape when options.keepShape is set.

The public entry point can't trust its inputs. It throws invalid_argument when the horizontal list size doesn't match the target width, the vertical size doesn't match the height, or the source isn't 24 bits. The empty-size early return still applies inside passesWithLists. Contributor indexes outside the source are not checked, so the caller owns that. Tests should pin two things. Lists from buildContributors passed through this entry must give the same bytes as ResampleBitmap. kFastest and kPortable must agree on hand-made lists. Size mismatches must throw.